Startup and the bank checker both stall on a large question bank, because the whole-file check runs before anything appears on screen. The checker also gives up at the first numbering fault. Startup should show the splash first and do the slow checks afterwards. The checker should report numbering faults and still go on to check the answers and pictures. Its answer report should name questions by their real IDs.

At present checkForContest does everything in one step. It runs the integrity check, which reads every page of the file, and then the checks of structure, numbering and used marks. The min/max query and the used-mark query may also scan the table. I want to split this into checkIntegrity and checkStructure and keep checkForContest as the two together. Then callers can choose the order, and can catch a numbering fault separately from a damaged file. For the ID range I'll ask two subqueries, so that each end of the key is a single lookup. For the used marks I'll first ask exists over the ranges that the YN index serves, and only when a fault exists fall back to the scan for the first bad ID.

Since the checker will keep going after a numbering gap, allAnswers can no longer stand on index+1 as the ID. It has to return each row's ID with its answers, and every caller must change to match. In the startup code the bank is still opened at load, so a missing bank still fails early. Its size-proportional work probably moves to after the first paint. A test should pin down three things: a gap in the numbering is reported and the answers are still checked, the IDs in the answer report match the rows, and a damaged file is still refused.